The frontier pool that keep_frontier fills is meant to stay within its memory budget. Today only the element count is checked, so the vector's geometric growth can allocate well past the budget. The pool's real allocation should stay within the budget too, so memory use stays predictable.

Right now keep_frontier compares (frontier_pool_.size() + count) * sizeof(std::uint32_t) against memo_budget(n_, kFrontierStatesShare) and then calls insert. The check only limits the logical size. When insert reallocates, std::vector picks its own new capacity, usually some multiple of the old one. So the heap block can end up bigger than the budget even though every size fits. Because this budget is the pool's share of memory, the allocation is what counts, not just the element count.

I turn the budget into an element limit and return early when the needed size goes past it. Before the insert, if the needed size is more than the current capacity, I reserve min(limit, max(need, 2 * capacity)) myself. That keeps growth amortised doubling, and the capacity is never higher than the limit, so insert never has to reallocate on its own. I could call shrink_to_fit after each insert, but that would copy constantly. The reserve sits inside the existing try, so a bad_alloc still just drops the saving. A test should fill the pool up to the limit and check both that capacity never goes over the limit and that appends which would exceed it are refused.